The WKT coordinate-system reader still uses names carried over from a flat, prefixed style: the rule enum, its values, the generated tables, the rule-name lookup and the switch for direct reading all repeat a "Quarn" product prefix. That prefix is noise now that these pieces live in the project's internal detail namespace. It makes lines long, which forces awkward wrapping, and it makes the grammar code harder to scan. I want these internal names shortened and scoped to that namespace. The reader must behave exactly as before, including the check that the direct reader agrees with the table-driven parser.

The file I'm working in holds the direct reader, a hand-written recursive descent over the WKT tokens. Each grammar function (Authority, Axis, Unit, Spheroid, Shift7, Datum, Projection, the system builders and CoordinateSystem) takes tokens and calls Reduce with a rule value. Reduce appends the matching entry of m_rules to m_log unless m_silent marks that rule as silent. That log is what gets compared against the table-driven parser. Every one of those rule values is currently spelled kQuarnWktRuleSomething and typed EQuarnWktRule. As a result, calls such as the SystemEnd arguments in Geographic, ProjectedSystem, Geocentric and Vertical wrap over several lines for no real reason.

The root issue is naming, not logic. These identifiers are internal. Related code already sits in quarn::detail (RunWktAction, Rules()), so the product prefix only repeats what the namespace already says. I'm renaming the type to WktRule and the enumerators to kRule followed by the existing suffix. The lookup becomes WktRuleName, the predicate becomes quarn::detail::WktRulePassesValueOn, the table object becomes kWktTables, and the direct-reading switch becomes quarn::detail::SetWktDirectReading. QuarnSetAuthority becomes AssignAuthority.

I could add aliases and keep the old spellings alive for a while, but that leaves two names for every rule in a grammar that is already wide. Nothing outside the project should be calling these, so a clean rename is simpler. I'm also not touching any rule's ordering or value. Rules() sizes its vectors from kRuleParamMtListNext + 1 and indexes them by rule name, so the enumerator order has to stay exactly as it is. Only the spelling changes.

There are two things to watch for. kRuleName, the enumerator for the name production, and WktRuleName, the number-to-rule lookup, now read alike, so I need to keep them straight where both appear. Also, short kRule* names are more likely to collide with something else visible in these translation units, and I still need to check the enum's header and its includes for that. Because the shorter names let several expressions fit on fewer lines, I'll reflow those with the formatter rather than by hand, so that nothing semantic moves. That applies to the Axis direction table, the Shift7 rule table, and the Projection, Horizontal, Compound and VerticalDatum chains.

Everything that uses these names has to move together. That includes the enum declaration and the generated tables' declaration (which probably lives in a generated header, so the generator template may need the same rename). It also includes RunWktAction and the pass-value-on switch, Rules(), GetTokenName's use of the table, NextToken's neighbour that sets the thread's direct flag, and the test helper that switches direct reading off and back on. I'll grep for any leftover "QuarnWkt" after the edit.

For tests, behaviour should be unchanged, so the existing ExpectBothWaysAlike comparisons are the real check. For each sample text, the direct reader's log must still equal what the tables produce. That confirms m_rules, m_silent and the reduce sequence still line up by rule value. I'd make sure the samples cover each SystemEnd branch (plain, with axes, with axes and authority, with authority only) and a datum with a TOWGS84 shift, since those paths pass the most renamed values around. A clean build with no stale references is the other half of the evidence.